When a site unit is given a name that begins with "#", the site file later reads that line back as a remark, so the unit quietly disappears from the site. Such a name should be refused with a clear reason before it is added or saved.

siteUnitProblem checks a proposed unit name and link. It refuses an empty name and one that spans lines. It then builds the line, reads it back with readUnitLine, and checks that the name survives the round trip and that no remark appears. A name starting with "#", even after leading blanks, probably makes the whole line a remark. The reader then sees no unit at all, and the round-trip check may not catch that in a way that gives a useful message. I want a specific check on name.trimmed() that runs before the round trip, so the user reads "a name that begins with "#" would be read as a remark" and not a vague failure or silence.

Trimming matters because stored names are trimmed and a line's leading spaces are likely ignored when it is read back. A "#" elsewhere in the name is left to the existing round-trip check. Tests should show that "#foo" and "  #foo" are refused with this message, and that "a#b" is not refused by this new check. The site window's addUnit path, and any add-from-Find-Units path, likely go through the same check, so they pick this up too.